Calling `VkRenderer::init` a second time without first calling `destroy` silently builds a new instance and device over the old ones, which leaks every object from the first call. A repeated init should be refused clearly, leave the existing device untouched, and still work once `destroy` has run.

Today `init` goes straight to creating the instance, with the validation layer and debug utils when requested, and then the device. Nothing checks whether `instance` already holds a handle, so a second call overwrites the handles and orphans everything the first call created. The simplest guard is at the top of `init`: if `instance` is not `VK_NULL_HANDLE`, throw a `std::runtime_error` that tells the caller to call destroy first. I could instead have `init` call `destroy` itself, but that would hide a caller bug and tear down a live device without warning. Refusing keeps the state intact. This probably relies on `destroy` resetting `instance` to null, which is worth a check since re-init depends on it.

The new test in the DeviceInit suite should pin down three things. The second init throws. `r.device` still equals the first handle. After `destroy`, init succeeds again with a non-null device. It should also confirm that no validation messages were counted along the way.